Orvane keeps its settings.dat beside the executable, but on Linux this breaks when the folder holding the program has a name that is not valid UTF-8, such as a Latin-1 "café". Such a name is an ordinary byte sequence to the OS. The program should still find, create, load and save settings.dat in exactly that folder, report the path with the same bytes, and never create a look-alike folder or file under a mangled name. Non-UTF-8 folder names are common on older systems and archives, and losing settings there is silent and confusing.

Today the settings path exists only as UTF-16. The default constructor builds it from the executable's path through SettingsPathFor, and Load turns it back into bytes with WideToUtf8 before reading. The probe used by the tests converts its argument with Utf8ToWide and prints the path with WideToUtf8. A folder name whose bytes are not UTF-8, like "caf" followed by a lone 0xE9, cannot make that round trip. The decoder probably replaces or drops the bad byte, so the bytes that reach the OS are not the folder's bytes. The file then gets written under a different name, or the save fails.

I don't want to invent a lossless escape scheme inside UTF-16. The simpler fix is to make the raw byte path the thing every load and save uses, and keep a UTF-16 copy only for showing it in messages. CServerSettings gains a constructor that takes the file as a std::string. The UTF-16 constructor stays for existing callers and forwards to it. The default location comes from a process-level lookup rather than SettingsPathFor, so the table test for SettingsPathFor goes away with the function. The probe has to pass argv through untouched and print the byte path, or the test would only check the probe's own conversion.

In this test file, running the probe from a given folder is now needed twice, so I pull it into a helper, LoadWithProbeIn. The helper copies the probe in as "orvane", runs "load" through popen, and returns its output. Because ASSERT cannot be used in a function that returns a value, the helper checks the pipe with EXPECT_NE and returns early. The long non-ASCII folder test keeps its checks and calls the helper.

The new test creates a folder named "caf\xe9" and runs the probe there. The printed path must contain the folder's exact bytes followed by settings.dat, and the first-run file must be 118 bytes, as in the existing test. It then saves port 18105 through the byte constructor and shows strerror(errno) if Save fails, which is why cstring is now included. A fresh load of the same path must read the port back. Finally, the temp directory must hold only "caf\xe9", which pins down that no sibling folder with a mangled name was created along the way.